Unpacking a zip goes wrong when entry names start with dots. The zip reader drops leading "." and "/" characters when it lists names. As a result, ".hidden" and "..b.mp4" come out under the wrong names, and their data can go missing, because the reader finds data only by the stored name. The same trimming lets a link named "..." slip past the check for paths that run through a link. Archives that leave out some parent folders should also unpack. Both the whole-archive extraction and the selective ".mp4" mode in the upgrade tool need to write every entry under its real path with its real data.

Today readArchiveEntries pairs each stored name with the reader's FileInfo. It gives up when readerName of the stored name does not match info.filePath. entriesOutsideDestination then builds its link set and its per-entry parts from entryParts(entry.info.filePath), which is the reader's trimmed name. extractZipToPath runs that check and then hands the whole job to reader.extractAll(dest). Because the reader strips leading dots and slashes, ".hidden" is listed as "hidden" and "..b.mp4" as "b.mp4". A link stored as "..." is listed as "", and ".../keep.txt" is listed as "keep.txt". So the judging sees no path running through the link, and extractAll writes under trimmed names. It probably also asks for data by the trimmed name, which the reader cannot find.

The root cause is that the reader's filePath is neither where the entry should land nor a key the reader can use. I want one path per entry, worked out once from the stored name: its parts without empty and "." parts, joined with "/". I'll add it to ArchiveEntry as path, fill it in readArchiveEntries, and use it everywhere. entryParts keeps its job but now takes the stored name, and I'm renaming its argument so that is clear. In entriesOutsideDestination, archive links are keyed by entry.path, and the walk through link prefixes uses entryParts(entry.storedName). Then "..." is a link in its own right and ".../keep.txt" runs through it. The absolute and ".." checks already look at the stored name and stay as they are.

extractAll cannot be told which name to write or where to read from, so I'll replace it with my own writer. It follows the same order extractAll uses: folders first with their permissions, then links, then files with their permissions. Each entry goes to dir.filePath(entry.path) and its data comes from reader.fileData(entry.storedName). Writing my own writer also lets me call mkpath on each link's and file's parent folder, so sparse archives that list only "App.app/" still unpack "App.app/Contents/MacOS/App". A folder entry whose path is empty stands for the destination itself, and that belongs to the caller, so I skip it rather than change its permissions.

Each step except setting a file's permissions fails the whole extraction when it cannot complete. That covers a folder that cannot be made or given its permissions, an empty link target, a link that cannot be created, a file that cannot be opened, and a short write. A file's permissions are set after its data is written. The header comment for extractZipToPath changes from "the zip reader fails" to "an entry cannot be written". The path field's comment should say it is meaningful only for entries that do not lie outside the destination. A stored name with ".." parts would otherwise produce a misleading path, but those entries are refused before anything is written.

The selective mode in UpgradeToolThread::extractSelectedEntries has the same fault. It tests info.filePath for ".mp4" and "__MACOSX", builds the target from info.filePath, and reads fileData(info.filePath). I'll switch it to entry.path for the name tests and the target, and to entry.storedName for the data.

The tests should pin down several things. Dot names should unpack to their real paths in both modes: "./a.txt" to "a.txt", ".hidden" kept, "..b.mp4" kept, "dir/./c.mp4" to "dir/c.mp4", and files inside a dot folder. A sparse archive should get its missing folders. A link named "..." with files beneath it should be refused, with nothing written. The zip helper probably needs an Executable kind so a test can check that file permissions carry over.